The Write To Several Radios log and `orvo-cli write --repeat` build their result words, per-block difference lines and the "radio does not hold what was written" text as finished English strings. The dialog can only translate them by looking the strings up afterwards. It also tallies verified, different, failed, cancelled and "written, not verified" by comparing those English words. The dialog should show results, differences and reasons in the user's language and count results reliably. The command line and any English log text should read as they do today.

Today `verifiedWriteResult` returns one of the words "verified", "different", "failed", "cancelled", "not opened" or "written, not verified". `RadioLogEntry` stores that word, the block difference lines already joined with "; ", and the reason as a plain string. The batch dialog runs the result word and the reason through `coreText`, and keys its tally map on strings, folding "not opened" into "failed". Any change to one of those words would quietly break the counts. Translation also depends on the text matching exactly, and the difference lines cannot be matched at all, because each one carries a block number and values.

I will give the result a real type, `RadioResult`, which `verifiedWriteResult` returns, plus a separate mapping to a `Message` for display. The difference lines, the verify-failure text and the reason become vectors of `Message`, so each front end renders them itself. The dialog translates them. The CLI and the English log keep English through a `logDetailText` helper that joins differences with "; ", or else gives the reason the way `toldText` does. I considered keeping the strings and adding a translation table, but that keeps the fragile comparisons and still cannot handle parameterised lines.

Edge cases: `verifyFailureMessage` must keep the old cut-off. It shows at most `maxLines` differences, followed by an "and N more" line only when there are more than that. It now puts `NotWritten` first instead of the old heading text. NotOpened still counts as failed in the tally. A reason can span lines, so the dialog joins it with spaces and flattens newlines. The reason stays empty for a Cancel before the first block. Other code also changes: the CLI's clone host now receives `Message` for status and prompts, `makeLogEntry` and probably the log-file writer need updating, and the dialog's status filter has to be reviewed. Tests should pin down each outcome's mapping to a `RadioResult` and then to its `MessageKind`, the truncation count and the leading `NotWritten`, and that `logDetailText` still gives the "block N: …" lines joined with "; ".